Several source files no longer match the project's formatting style: some lines run past the allowed width, and some short functions sit on one line. The code should be brought back into that style with no change in behaviour, so the formatter reports nothing and later diffs stay clean.

In this header, the declaration of `MidiSliceWriter::build` puts `ranges`, `fileRate`, `bpm` and `baseNote` on its first line. That line is now too wide for the column limit. I will rewrap it so the first line ends after `double bpm,`, and `int baseNote`, `trackName` and `notesLeftOut` go on the continuation line, still aligned under the opening parenthesis. The parameter types, their order and the `nullptr` default for `notesLeftOut` stay exactly as they are. The comment above the declaration already fits, so I leave it alone. Because only whitespace changes, callers and the ABI are unaffected.

The same pass has to cover the other files the formatter flags. The matching definition of `build` needs the same rewrap. One-line helpers such as the local `tr` and `SliceExporter::isRunning` get expanded bodies. Long expressions in the slice exporter and its header also need rewrapping, as do the range list and a long `QVERIFY2` in the MIDI test. I won't add a new test, since nothing observable changes. The existing MIDI tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.